A headless run of the game cannot be stopped cleanly. When a test runner sends SIGTERM or a person presses Ctrl-C, the process dies at once, with no orderly close and no exit code 0. Such a run should end the same way it does when its window closes. Some settings are also accepted today although they cannot be meant. KIT_SCRIPT can name a folder, a device, or a huge file. KIT_CLOCK_START can be negative, or so large that the virtual clock overflows. Each of these should stop the game before it starts, with exit code 2 and one line naming the setting.

Today a headless run ends only when HeadlessClosedAt sees the pass reach S().closeAt. That is either the script's "close" or kLastPass. Nothing in this file handles signals, so SIGTERM or SIGINT gets the default action and kills the process mid-pass. The wanted behaviour is that the next pass reports the window closed, exactly as after a script "close", so the game's own shutdown runs and exits with 0. The simplest bridge is a volatile sig_atomic_t flag. A handler sets it, and HeadlessClosedAt ORs it into its check. That keeps all the real work out of signal context. I use sigaction with SA_RESTART so that a blocked read is not interrupted with EINTR.

I should not install the handler unconditionally. If whoever started the run set a signal to ignored, that choice should stand. So I query the current disposition and only take SIGTERM and SIGINT when they are still SIG_DFL. SDL sets its own quit handlers only where none is installed, so mine should survive SDL_Init. That belongs in a comment. The handlers go in only in the headless branch of EnsureSettings, because a windowed run has real close events.

ReadScript currently opens the path with ifstream and pulls everything through rdbuf into a stringstream. A folder opens and reads as empty, which silently gives an empty script. /dev/zero never ends. A huge file is read whole into memory. First I stat the path, and if it exists but is not a regular file, I Stop with "KIT_SCRIPT: not a regular file". If stat fails, the existing "cannot read" message still covers it. Then I read in fixed chunks and Stop as soon as the total passes kMaxScriptBytes, 64 MB. That limit is far above any real key script. I check the size while reading instead of trusting st_size, because a file can grow between the two.

For KIT_CLOCK_START, ParseInt already rejects non-numbers, but it accepts any int64. The clock adds flips and sleeps to this start, so a start near INT64_MAX overflows. I bound it to 0 through 2^62, which leaves plenty of headroom. The error text now states that range so the user knows what is accepted. The header comment on HeadlessClosedAt also needs to mention the signals.

Tests should pin each bad setting to exit code 2. Stderr should be a single line that starts with the setting's name and a colon, and neither the event log nor the save data should exist. The cases are a folder, /dev/zero, a sparse file just over 64 MB, -1, 2^62+1, INT64_MAX, and "12ms". 2^62 itself should still be accepted.

For the signals, two tests are needed. A full game run is killed after it reaches a later pass and must exit 0 with an empty stderr, its last pass well short of the million. A unit-level test in a child process raises the signal between passes and checks that the very next ProcessMessage reports the close.